Recording a long workout grows every channel of TMyHRMDatas by only InitialCapacity samples at a time, so each growth copies all the data gathered so far. Long sessions pay for this over and over. Growth should be amortised without changing the visible length rules, and it should still succeed when memory is tight.

Right now EnsureIndex computes grown as highest plus InitialCapacity and reserves exactly that on every channel before resizing. The reserve step comes before any resize, so a failure leaves the lengths untouched and the channels never disagree. The trouble is that capacity tracks length so closely. After roughly every InitialCapacity samples, each vector reallocates and copies its whole contents, which is quadratic over a long workout. I want reserved memory to run ahead geometrically while resize keeps giving the same logical length, grown. Plain doubling of the length would change the documented growth rule, so I separate the two. The reservation becomes held plus half of held, capped at MaxIndex plus InitialCapacity, and it is used only when grown exceeds the current capacity and the larger figure is actually bigger than grown.

If that larger reserve throws, I retry with exactly grown. That way a tight-memory case that works today still works. Only the exact-size failure returns false. Because I read capacity from hr_ alone, I'm probably assuming every channel shares its capacity, and that should get a look. The header comment needs a line about this. Tests should check three things: length stays highest plus InitialCapacity, capacity grows ahead and stops at the ceiling, and a failed large reserve falls back to the exact size without leaving the channels with mismatched lengths.